The app delegate's source and the game scene's source each define a file-local helper with the same name, `audio()`, that returns the shared SimpleAudioEngine instance. When those sources end up in one compilation unit, for example in a combined or unity-style build, the two definitions collide and the build fails. Each helper should have a name that is unique across the project. Sound effects, background music and pause/resume audio must behave exactly as they do now.

In this file, an anonymous-namespace function `audio()` returns `KovraAudio::SimpleAudioEngine::getInstance()`. `playSfx`, `preloadSfx`, `unloadSfx`, `playBGM` and `applySoundSwitches` all go through it, and each checks the result for null before using it. The game scene source has its own anonymous-namespace `audio()` with the same body, which `localpause`, `unpause` and `didDismissAd` use. Anonymous namespaces keep the two apart when each file compiles on its own. If the files are merged into one translation unit, which is probably how this build is set up, both become the same `audio()` and the compiler sees a redefinition.

I could move one shared helper into a common header, or call `getInstance()` directly at every call site. Either works, but both touch more code than the problem needs. The smallest fix is to give each local helper a distinct, descriptive name. I am renaming this one `gameAudio()` and updating every call site in the file. The scene's helper becomes `flowAudio()` and gets the same treatment there. The body and the null checks stay exactly as they are, so runtime behaviour does not change.

I still need to look for any other source in the project that declares a file-local `audio()`, because it would clash in the same way. A build that puts these sources together should compile cleanly. Beyond that, a check that effects play and that music pauses and resumes around pause and ad dismissal is enough.